Today pixmora-cli converts exactly one picture per run. A second IMAGE is rejected with "expected one IMAGE file". That makes converting a folder of sprites, or wiring the tool into a build system, slow and awkward. I want several pictures converted in one run when they all go into an output folder given with -o DIR. The run should take --jobs/-j to work in parallel and --fail-fast to stop at the first failure. It should take --depfile to name the files it writes for make-style dependency tracking, and --list-outputs to print the files a run would produce.

ParseCommandLine gathers positional words into images and then insists on exactly one. It errors on an empty list and errors again as soon as there are two, naming the extra one. To allow many pictures, I keep the empty case as its own error. More than one picture becomes legal only when o.output is set, and I extend the message to hint "several pictures need -o DIR". Whether output is really a folder is probably decided later by the runner, which routes such runs to a batch path. o.image stays the first picture so the single-picture code is untouched, and the full list moves into o.images.

The new rules go into the OptionRules table. --jobs/-j takes a value through Number(value, 1, 1024) and reports "a number from 1 to 1024" otherwise. --fail-fast and --list-outputs are flags, and --depfile is a path. CliOptions gains the matching fields. The manifest "build" command and the batch runner need to know whether a typed word is an option and whether it consumes the next word. So I expose FindOption, which returns the long name and takesValue from the existing Find. That avoids building a second option table. Tests should pin down: one image without -o still works; two images without -o fail with the new message; two with -o parse, and image equals images.front(); -j 0 and -j 1025 are refused; FindOption("-o") names "--output" and takes a value; and an unknown word yields nothing.